The BFS search cannot handle Go positions that repeat in a loop. When a job result reaches a position that already exists, the search always files the result under the original parent. Nodes rebuilt from the database also lose any loop hashkey they carry. Game handlers need to redirect such results to a copy deeper in the loop. A run also has to be able to carry on from such a copy as its new root.

Today handleResult builds the edge from parentKey before it knows whether the child is a transposition. It counts new positions on the middleware inline, and onTransposition only gets a BaseNode*, so it cannot replace the node. childFromTable matches children by childKey and stores child.key as the base key. A loop copy whose key differs from its base key therefore never matches. I will let onTransposition take the child by reference and return true when it moved it. After that, I build the edge from the child's position parent. The middleware counting moves into a virtual countPosition, and dispatch bookkeeping moves into noteSubmitted. That way a Go-specific subclass, probably the JobLevelControl side, can reuse or override them rather than copy the code.

There is also a replaceRoot. It resets root_ and rebuilds lineKeys_ from the line of play down to the new root, so the path keys stay consistent. nodeAdded becomes callable from the game handler, and appendComment from subclasses.

Tests should pin three things. A redirected transposition gets its edge inserted under the new parent. The base key is tagged correctly for loop nodes taken from the table. lineKeys after replaceRoot match the line of play.